When a panel holding the emulated display's output is hidden and then shown again, the display comes back at a stale size. The redraw that follows uses old dimensions instead of the window's current plot area. The output should come back filling the visible area at its real size.

In `EmulatedDisplay::initialize()`, the branch without a fixed mode sizes `m_surface` from `m_widget->width()` and `m_widget->height()`. When a panel is shown again, Qt applies pending layouts only later, through posted layout requests. So at this moment the widget still has its pre-hide or default geometry, the surface is allocated at that size, and the redraw that follows paints into the wrong area. I could wait for a resize event and reallocate then, but the immediate redraw would still run at the stale size first. Instead I force the layouts to settle right now. I walk up through `parentWidget()` and collect every ancestor. Then I call `activate()` on each ancestor's layout from the top-level widget downward, because a child's geometry depends on its parent being laid out first. Widgets without a layout are skipped.

The fixed-mode branch doesn't need this, since the size there comes from the mode. A test should show and hide the main form's output panel and then check that after re-initialization the surface matches the widget's laid-out size at window size, not a default one. That probably belongs in the new main-form output test that the test runner now calls.